The vision code keeps its own private loop for writing a whole byte buffer to a file descriptor. A new headless export mode, reached from the hub's entry point, needs the same routine. The routine should live in one shared core place so that every caller writes complete output the same way and retries interrupted writes the same way.

In this file, `writeAll` is a helper in the anonymous namespace, not declared static. It loops over `::write` until every byte of the QByteArray is out. It retries when `errno` is EINTR and returns false on any other negative result or on a zero-length write. The vision CLI uses it to print its one line on standard output. The entry point is gaining an export mode through HubEntry, and that code will probably need the same guarantee when it writes results. Copying the loop there would let the two versions drift apart, so I'm moving it into a core header, core/WriteAll.h, and including it here. The existing callers keep their name and signature, and I need to check that they still resolve once the local copy is gone. While I'm here I'll also rewrap the long `openFailureSentence` line.

The behaviour must stay exactly the same. A test for the shared helper should pin down three things: a partial write continues from the right offset, EINTR is retried, and a write returning 0 reports failure instead of spinning forever. An empty buffer should succeed without any write call.